A terminal with 24 rows is one row short of the 80x25 screen, so today it shows only the "make the terminal larger" notice. Such terminals are common. The screen should still show there, with 24 of its 25 rows drawn exactly.

The painter assumes that every one of the kHeight rows lands inside the terminal. paint() loops over all rows at originY_ + r, and scrollIfWorthIt counts every row as a candidate source or target. The console will place a 24-row terminal at originY 0 or -1, which leaves the screen's last or first row out. In that case the painter must not write outside the terminal. I will keep the placement in place() and give the painter firstShownRow() and lastShownRow(), computed from originY_ and termRows_ and clamped to the screen. I prefer that to having the painter crop the cell buffer, because both paint() and the scroll planner need the same bounds.

A hidden row still copies its cells into shown_. That way, once the origin shifts and place() redraws, nothing stale is assumed. Scrolling has to treat hidden rows as already right and never use them as a source, so that content does not scroll in from beyond the edge. The cursor on a hidden row probably needs to be hidden, and that still needs a look. The test should use a 24-row terminal at both origins, with random edits, whole-screen scrolls and random cursor rows. It should check every visible cell, cursor visibility, and the cursor row.